When the settings dialog is opened without a settings object, it quietly makes a private one. Anything saved there, such as general or proxy settings, never reaches the synchronisation or the open viewers. The dialog should always work on the client's single shared settings store, so a saved setting takes effect everywhere.

Right now SettingsDialog goes through a helper, settingsOrOwn, which falls back to a new FolvaneSettings owned by the dialog whenever the pointer it gets is null. Both GeneralSettingsWidget and ProxySettingsWidget then write into that private object. Nobody else listens to it, so a proxy change made on this page never gets to the synchronisation or the viewers. Elsewhere settings are moving off static state: the password globals are going away, and the operations panel now takes a FolvaneSettings pointer instead of opening the file itself. A hidden private store cuts against that, so the fallback has to go.

I'll drop the helper and assert that settings is non-null. That turns a silent misbehaviour into a loud error in debug builds. In release builds a null pointer would now be passed straight to the widgets. That means every caller of SettingsDialog probably needs a look to make sure it passes the shared store. The proxy tests already construct the widgets with one shared m_settings. A test should check that a value saved through the dialog shows up on that same store.